The spectrum viewer window `TSpcForm` names its public methods in camelCase, as in `showHvsrResult`, `checkList`, `sidePanel` and `view`. Nearby code uses PascalCase, for example `TRecordResultBrowser::Navigate`. The window and its small widgets, such as the swatch strip, should follow the PascalCase convention throughout. Everything that calls them must follow, including the Qt test suites for the H/V result chart and the spectrum chart, and the test host's message list. The goal is that the code reads consistently and that nobody has to remember which style a given class uses. Behaviour must not change.

`TSpcForm` exposes a camelCase surface. That includes `view()`, `refresh()`, `setNavigationCallback`, `setStartFolder`, `selection`/`setSelection` and `fixSelection`/`setFixSelection`. It also includes the `show…` family: `showSpectrumFile`, `showSpectrumFiles`, `showRatioFile`, `showAverage`, `showNoiseModels`, `showHvsrResult`, `showPsdStats` and `showResponses`. The test-facing accessors `plot()`, `checkList()`, `sidePanel()`, `panelTable()`, `panelNotes()` and `popupMenu()` are used by the tests as well. Internally the class has helpers such as `buildMenu`, `onItemChanged`, `navigate`, `saveChartAs` and `onMouseMove`, and the `SwatchStrip` widget has `setColors`/`colors`. Struct fields like `TSpectrumView::Series`, `Selection` and `FixChecked` are already PascalCase, so the class is half one style and half the other. The cause is inconsistency, not a bug.

I am renaming in place, not adding PascalCase wrappers. Aliases would double the surface and leave two names for every call. The header comments even point to `refresh()` by its old name, so I need to fix those comments too. There are two exceptions. Qt overrides such as `paintEvent` and the Qt API calls (`setCheckState`, `graphCount`, `isVisible`, `findChild`) keep their names, because they belong to Qt and renaming them would break overriding or fail to compile. Test slots do not have that constraint: QtTest runs every private slot whatever its name, so `chartAndPanelOfAResult` can safely become `ChartAndPanelOfAResult`. I am renaming them to match. Someone running a single test by name from the command line will need the new spelling.

In this H/V test file the edits are mechanical. Three slots are renamed. The calls move to `ShowHvsrResult`, `ShowSpectrumFile`, `View()`, `CheckList()`, `Plot()`, `SidePanel()`, `PanelTable()`, `PanelNotes()` and `PopupMenu()`. The `RecordingUiHost` field `messages` becomes `Messages`, so the test host's definition has to change in the same step, probably in a shared testing header. The assertions themselves stay unchanged: 16 series and check-list entries, 15 graphs, one band rectangle, an 11-row panel whose first heading starts with "Надежность кривой: ", the notes containing "f0 по окнам: ", and the "bad.hv поврежден: line 1" message. That stability is the point, since the behaviour is identical.

The file dialog's filter string "Статистика H/V (*.hv)" and the object names used by `findChild` ("OpenHvsrItem", "SwatchStrip", "LogXCheckBox", "LogYCheckBox") are strings, not identifiers. They must not be touched, or the lookups would silently return null. The `connect` calls that use member-function pointers (`&TSpcForm::OnItemChanged`, `SaveChartAs`, `OnMouseMove`) will fail to compile if I miss one, which is helpful. Lambdas calling `Navigate(±1)` need the same care.

Other callers of the form, such as whatever opens the viewer from the main window or the record browser wiring `SetNavigationCallback`, also need updating. I still have to search for every one of them. Compiling the whole project is the real check, because all of these references are resolved at compile time. The one risk is a string-based connect or `QMetaObject::invokeMethod` naming a slot, so I will grep for the old names in quotes.

For testing, the existing H/V and spectrum-form suites should pass unchanged in substance, with only identifiers renamed. They already pin the counts, visibility toggling of the band via check-list item 3, the absence of the side panel on the next spectrum chart, and the empty chart after a damaged file. No new test is needed. A green build plus these passing suites shows that nothing but names moved.